Text column limits for customers are known only to the import code, and that code covers only the Customers columns. The customer dialog and any other code that saves customers or service addresses cannot check lengths before writing. Over-long service-address values are not caught either. One shared lookup of maximum lengths is wanted, covering both Customers and CustomerServiceAddresses columns, so every save path can check lengths the same way.

Today CustomerImportFormat::fieldSize holds a static QHash of column names to maximum lengths: Title, Forename, Surname, company and contact names, phones, emails, the correspondence address columns and AccountsRef. It returns 0 for anything unknown, which the import's checkSizes treats as "no limit". Because it lives on the import format struct, customer editing code would have to reach into import code to use it. It also says nothing about the service address columns, SAddress1–3, SSuburb, SCity and SPostCode.

I'm moving the table into the customer record module as a free function, customerFieldSize, declared in the customer record header beside defaultCity. I'm adding the service-address entries to it: 100 for the address lines, 50 for suburb and city, 20 for postcode. Unknown columns, such as the comment, still return 0. checkSizes switches to the new function and includes the customer record header. The old static member and its declaration go away. The dialog's save path probably still needs a look to start using the function. A test should check a few known sizes, including the service-address ones, and check that an unknown name gives 0.